The desktop Qt platform cannot serve the screen saver's stored settings, registry values or system services. The Platform interface now requires these. QtPlatform has to provide them, or it will not build or run on a real desktop.

Platform is gaining three pure virtual accessors: settings(), registry() and saverSystem(). They return SettingsStore, RegistryService and SaverSystemService references. QtPlatform already follows a pattern for printing. It forward-declares QtPrinter, holds a raw m_printer pointer, creates it in the constructor and deletes it in the destructor. Nothing in QtPlatform implements the new accessors yet, so the class stays abstract. I'll follow the same pattern. I forward-declare QtSaverServices and add an m_saver pointer, then declare the three overrides. That keeps the header light, and the .cpp includes the full definition.

I'd rather have one aggregate object holding settings, registry and system as members than three separate pointers. It is a single allocation and a single delete, and the three services live and die together. The constructor creates it after m_printer. The destructor deletes m_saver before m_printer. A test should check that each accessor returns a usable reference that stays the same across calls, and that building and destroying a QtPlatform runs cleanly.